Each property dialog currently builds its own list of record cells and links for Apply. That duplicates the logic for every item kind and lets the stored result drift from what the dialog's checks validated. Apply should take the dialog controls' values as the checks see them and store and link them in one shared place. The stored result must stay the same as today.

Today DesignEditor::apply_item_fields takes an ItemFieldValues: a list of attribute/cell pairs, a list of ItemLink entries and a pump_rule. Each dialog has to assemble that itself, translating its controls into cells and deciding which end each link goes to. flowrig::apply_item_fields then writes the configured flag and the cells, and calls link_input_item or link_output_item per link. Meanwhile check_values already works over a plain ControlValues vector, so checks and storing speak different shapes. The dialogs are moving to a per-kind control table from fields_of, so the editor should take the same ControlValues the checks take. The model side, through store_values, would turn those values into cells and links.

In the header I include model/item_fields.h for ControlValues and change the apply_item_fields signature. Its comment will point to store_values. The call stays inside edit with OnError::Keep, so an error partway still keeps what was written, as before. I remove ItemFieldValues, ItemLink and the old model apply_item_fields, and check that nothing else uses them. Tests should pin down that store_values writes the same cells and links, in the same order, that each old dialog produced. They should also check that a neighbour number outside 0 to 19 still throws with earlier writes kept.